Continue decides whether to keep the touched-off height for the combined isolate/mill job through a file-level flag. The flag is set just before the job command runs and cleared just after. Whether a job is being resumed is hidden global state, so anyone reading or calling the job-command entry point cannot see it. The resume decision should travel with the call itself. A fresh start must still drop the height, and Continue must still keep it.

Today `RunJobCommand` takes only the command id and the job context. When it reaches the runner, it passes start argument 0 instead of `job.runnerArg` if `s_ContinuingCombined` is set and the job code is `JOB_ISOLATE_MILL`. `Continue` sets that flag around its call for the isolate/mill work and clears it afterwards. The flag also appears near the reset hook, and I still need to check whether `s_Reset` touches it. It is a side channel: any other path into `RunJobCommand` depends on nobody having left the flag set. I would rather state the intent where the call is made.

I'm adding a `resuming` parameter that defaults to false in the declaration, so every existing caller keeps the fresh-start behaviour unchanged. `Continue` passes true for `ID_MACHINE_ISOLATE_MILL`. The runner argument then becomes 0 only when resuming and the code is `JOB_ISOLATE_MILL`. A resumed command for any other job code still gets its normal `runnerArg`. With the flag gone, nothing is left to reset after an early return. The header comment should explain what resuming means. While I'm in the tests, the duplicated dialog-answering helpers can become one shared inline function in the test header. A test should pin down two things: a fresh isolate/mill start drops the touched-off height, and Continue after a stop keeps it and cuts the rest.